The test sources have drifted from the project's formatting style. Include blocks are out of order (the connect view header sits below the shell header, the S3 test target above the screen fixture), and many QTest data rows and assertions are wrapped by hand in ways the formatter would lay out differently. Any later edit to these files brings unrelated whitespace churn into review, and a format check cannot run clean. The wanted outcome is that the connect view tests, and their sibling test files and fixtures, match the formatter's output exactly, with no change in what any test checks.

Right now the connect view test file opens with an include block that is not sorted. "app/connect/ConnectView.h" comes after "app/shell/BrisquelApp.h", and "tests/support/S3TestTarget.h" comes before "tests/app/doubles/ScreenFixture.h". The `child` helper template is declared across two lines. The data functions `failuresAreShownInTheForm_data`, `fieldsFollowThePreset_data` and `typedFieldsMakeTheConnection_data` build rows with long `<<` chains that were wrapped by hand, some past the column limit and some broken at odd points. The `docsLink` assertion in `fieldsFollowThePreset` is one very long line.

The cause is plain hand editing. These files were written or touched without running the formatter, so each one carries its own wrapping choices. Nothing here is a bug. The cost is churn: the next person who formats the file on save gets a large unrelated diff mixed into their real change.

I could fix the worst lines by hand, or put formatter-off markers around the QTest tables so they keep their hand-aligned columns. I'd rather just accept the formatter's output everywhere. Off markers spread quickly and defeat the point of a check. Hand fixes drift again. The price is that some tables look less tidy. In the ProviderPreset test, for example, the formatter puts each string literal after the first on its own line. I accept that in exchange for a style nobody has to maintain. So the same pass covers the ProviderPreset and StorageError test, the dashboard test (where a one-line `isScanning` body becomes a braced block and the includes are sorted), and `ScreenFixture::addConnection`, whose `ConnectionConfig` constructor call gets rewrapped.

The main thing to guard is that only whitespace and include order move. In every QTest row, the number and order of streamed values must match the `addColumn` declarations exactly. Rewrapping a chain like "name too long" or "no such bucket" must not drop or swap a `QString()` or the `false`/`true` flag. The "no such bucket" row builds its bucket name from `QUuid::createUuid()` at data time, and that expression has to stay in the same column slot. Row names must stay byte-for-byte the same, because they are how failures are reported. Expected messages such as "Endpoint must use https unless it is on your local network" must not be altered by the line breaks.

Sorting includes can expose a header that quietly depended on something included before it. I probably have none, but it still needs a look. If the build fails after the reorder, the fix belongs in the offending header, not in pinning the old order.

No new test is needed, since behaviour is unchanged. The check is that the suites build and report the same rows passing as before, and that running the formatter over these files again yields no changes. That second condition is what actually pins the outcome.